In the scrambler end-to-end test about an older read's late program reply, the wait for the device to receive the expected number of 0x21 requests is a hand-rolled loop. If that wait gives up, nothing is reported at that point, so the failure shows up only later and is harder to read. The wait should use the shared fixture's request wait, so every test waits and fails in the same way.

Right now the test polls sim.RequestCount(index, 0x21) every 10 ms and stops after 5000 ms of qWait. It then asserts the count equals programs + 2. When the loop times out, the only signal is that later equality check. Two other test fixtures each kept their own copy of Received, which polls up to 10 s. I am moving Received into the shared base fixture next to WaitIdle, along with an Adopt helper, so this test can call it directly.

Replacing the loop with ASSERT_TRUE(Received(0x21, programs + 2)) makes a timeout fail right at the wait. The limit also lines up with the other fixtures at 10 s instead of 5 s, which gives headroom for the delayed replies of 1500 ms and 3000 ms. Received only checks that the count is at least programs + 2, so I keep the ASSERT_EQ after it to pin the exact count before the timeout and refresh steps. One thing still needs a look: index here has to be the same as live->SimIndex(), because Received polls through that.